When a grid descendant starts or ends a drag itself by setting the grid state, the grid leaves things inconsistent. Ending a drag can leave the sizing line drawn, the drag-scroll timer running or the mouse captured. Starting one captures nothing. Also, turning off goRangeSelect while goRowSelect stays on keeps a stale selection anchor. Setting the state should behave exactly like a drag the grid runs itself.

Today SetGridState only assigns FGridState. A descendant that sets gsNormal skips the cleanup StopDrag does: erasing the sizing line, killing the scroll timer and releasing capture. Setting gsSelecting or a moving state does not capture the mouse or start the timer the way MouseDown does. I will route gsNormal through StopDrag and have the selecting and moving states call a shared HoldMouse(true), the same helper MouseDown will use. Setting the current value again returns early, so it does nothing. HoldMouse does nothing without a handle and guards against a second capture or timer. StopDrag releases capture based on a new FCapturing flag rather than on the old state. That way a gsNormal request still releases a capture the grid took.

In SetOptions, FAnchor is reset only when both range select and row select are off. So with goRowSelect alone a stale anchor can survive. I will reset it whenever goRangeSelect is off. Tests should check that the mouse is captured while sizing and let go on button-up, and that a column move still fires OnColumnMoved with the right indices.